Timber shear checks take the rectangular section's stress as 1.5 V / (b h) on the full width. The class table's fv,k values are the revised ones meant to go with the crack factor kcr = 0.67 (CTE DB SE-M 6.1.8). As a result, every shear coefficient reads about 1.49 times too favourable. The checks should use the cracked width, including in fire on the residual section.

Today the regular timber beam calculation computes its shear stress inline as 1.5 · Vd / (canto · ancho). Other shear checks, including the fire one on the residual section, probably repeat the same formula and still need a look. The fv,k values in the class table are the ones revised together with kcr, so omitting kcr overstates capacity. For C24, 10×20 cm, Vd 2 t, the coefficient comes out 1.64 where it should be about 1.10. I'll put kcr = 0.67 as a single constant in the header next to the class table. I'll also add one function that returns 1.5 V / (kcr b h), so every check calls the same function instead of patching each inline formula separately.

Argument order matters: the current line passes canto before ancho. The product is symmetric, but I'll take (V, b, h) and pass ancho first. Tests should pin the stress values themselves: 223.8806 t/m² for the C24 case and 174.9067 for GL24h 16×40 under 5 t. They should also pin the resulting C24 class 1 coefficient at 1.0995. The self-check bound on the shear coefficient needs to divide by the same cracked width, so it agrees with the check.